When the editor and a host's audio thread exchange MIDI with the ZR9 at the same time, the output side is not coherent. Every output port keeps its own queuing and sending-thread machinery. A test output that feeds the emulator can show the instrument's reply before the message that caused it. Outgoing traffic should go through one path, shown in the order it actually reaches the instrument.

Today the emulator-backed output in this test support file implements sendNow, sendBlock, waitUntilQueueSent and the start/stop sending-thread hooks. Those are mostly no-ops that push straight into zr9->receive. The real device output and the fake log output each carry the same set, and the device one runs its own OutputQueue. Queuing and the sending thread are moving up to the output control, so a port only has to write one message. The hooks go, and each port reports what it wrote through written(m).

The ordering matters here. The emulator answers on its reply line's thread, so written(m) has to be called before zr9->receive. Calling it after would let the reply be shown first. The port also declares isInProcess() as true, since it reaches the instrument without a device. The fake log no longer needs its block and queue flags. Its SysEx joining probably has to accept a lone 0xF7 piece, since pieces are now written singly. A threaded test should drive the host audio thread, the input and the sending together under ThreadSanitizer and confirm that recorded controllers arrive.